A paragraph longer than about three thousand characters is laid out in blocks of roughly two thousand characters, and each block starts a new line. The text therefore breaks early wherever one block ends and the next begins, and a small gap is left there, even though the paragraph is a single paragraph. Long paragraphs should wrap exactly as they would if laid out whole, with no visible seams. Editing or marking text in a very long paragraph must stay cheap, and caret placement, clicking, selection and drawing must all agree with the new line breaks.

Today `blockLengths` divides a long paragraph's text into pieces. Each piece ends after a sentence or a space, if one falls within `kBlockSearch` of `kBlockChars`. Every resulting `Para` keeps an `offset` and a `length`, and `layoutParagraph` gives each one its own `QTextLayout`. Each block wraps from its own first character, so the last line of a block is cut short at the block's end and the next block opens a fresh line. `estimateParagraph` and `layoutParagraph` also add `kParagraphGap` to every block, so a gap appears between blocks inside one paragraph as well.

The obvious fix is to lay out the whole paragraph as one layout, and I won't do that. A `QTextLayout` over a 300,000-character paragraph costs a few hundred milliseconds, and a run that marks hits in it would redo that for every change, so the cost grows with the square of the length. The blocks exist for that reason, and I'll state this in the comment next to `kBlockChars`.

Instead the cuts stay fixed by the text, and `blockCuts` returns where each block ends rather than how long it is. A block's start becomes whatever the block before it decides. When a block is laid out, the line holding its cut is not shown, and the next block starts at that line's `textStart`. That is where the whole paragraph would begin the line, provided the earlier blocks began at true line starts. A `placed` flag records whether a block's start came from this process. The first block is always placed. `ensureLaidOut` walks back to the nearest placed block and lays out forward from there, redoing any block whose successor is still unplaced. When a start moves, the next block is marked stale and not laid out. `shownLines` counts the lines each block owns, and `shownEnd` is the next block's offset, or the cut for the last block. Only the last block adds `kParagraphGap`.

Edits complicate this. In `refresh` I keep each block's start the same distance before its cut as it was before the edit. If that would put it at or before the previous block's start, it falls back to the cut and becomes unplaced. `setWidth` keeps the starts as they are, and the next layout of the block before corrects them. A block can also end up showing no line at all, when its whole text sits on the line holding its cut. So `blockAt` must pick the last block starting at or before a position. Laying a block out can also move the next block's start across the position being looked up, so caret lookup needs a loop (`laidOutBlockAt`) that re-resolves the block until the block it lands on is laid out and placed.

Every user of the layout has to respect shown lines. `draw` settles top down so that each block follows the one that sets its start. I'm raising the settle rounds from 4 to a shared `kSettleRounds` of 16, because starts now propagate through a chain of blocks. The painter clip ends just above the hidden line, blocks with no shown lines are skipped, and double underlines only cover shown lines. The selected-mark rectangle uses the last shown line. `hitTest` settles through a helper, lays out each candidate block, and clamps the result to `shownEnd`. `caretRect` falls back to the last shown line when the position lies on the hidden one.

Tests should check that every block's start equals a line start of a whole-paragraph `QTextLayout` at the same width, both after first layout and after an edit before a cut. They should also cover a width change, a block that shows no line, and the caret and hit test at a block boundary. Benchmarks should page through a long paragraph and jump the caret to its end, to confirm the cost stays per block.